Creating a COM object in our tests takes a two-line CoCreateInstance call with a hand-written IID and a reinterpret_cast, repeated in many test files. There is already a tidy creation helper, but it lives in the toolkit-only test header. All tests should create in-process objects the same short way, with the interface taken from the pointer type.

Today this file creates the WSDL reader in NewReader and the IComWebSvc caller in the gateway load test by calling CoCreateInstance directly. Each call pairs CLSCTX_INPROC_SERVER, an IID written out by hand and a cast on GetAddressOf. That IID can drift from the ComPtr's interface without anything noticing. The toolkit header already has CreateToolkitObject, which takes the IID from __uuidof(I) and records an EXPECT failure, but nothing else can use it. So I'm moving it into the shared test support header under a name that isn't tied to the toolkit. That header then needs the ComPtr include, and the toolkit callers switch over to the new name.

In this file, NewReader simply returns the helper's result. Its failure was non-fatal before and stays non-fatal, because the helper uses EXPECT_EQ. The gateway test used ASSERT_HR. The helper only records a non-fatal failure and returns null, so I add ASSERT_TRUE(caller) to stop the test before put_Timeout would dereference a null pointer. A failed create should therefore still stop the test cleanly rather than crash it.